The "Esporta scheda in RTF" dialog and the "Stampa scheda" / "Anteprima di stampa" dialog are two small confirmation windows that look almost the same: centred explanatory lines, then an action button beside "Annulla". Each builds its layout by hand, and they have already drifted apart. The RTF dialog's buttons sit to the right, while the print dialog's are centred and its action button gets focus. I want the two dialogs to look and behave the same way, so that changing the look later means changing it once.

At present TfrmCreaRTF builds a QVBoxLayout with margins 24/18/24/16 and spacing 2, adds six centred QLabels, a stretch, and a button row with a leading stretch only. So "Esporta e stampa" (btnStampa) and "Annulla" (btnAnnulla) end up right-aligned. It marks print as default, wires cancel to reject, and never sets focus. TfrmStampaScheda does the same work with top margin 16 and a bold heading two points larger (lblTitolo) followed by 10px of spacing. Its buttons are centred, and it calls setFocus on the action button. Both dialogs already go through DialogFrame::setup, so I'll put the shared layout in the same namespace as a confirmation function. It takes the dialog, an optional title, the lines and the action label. It returns the action button so each caller can connect it to its own slot, here exportCard. It handles Annulla→reject itself.

The helper skips the heading when the title is empty and uses top margin 18 in that case, which keeps the RTF dialog's old spacing. The object names btnStampa and btnAnnulla stay the same, so anything that looks them up should still work. There are two visible changes for the RTF dialog: its buttons become centred, and the action button takes focus. That is the point of making the dialogs consistent. The hidden lblMemory label is still created afterwards, outside the layout, as it is now.

The layout headers that TfrmStampaScheda no longer needs can go from its includes, and the helper's file needs QHBoxLayout. The RTF file's includes probably need the same check. A test should confirm, for each dialog, that both named buttons exist, that btnStampa is the default, that Annulla rejects the dialog, and that lblTitolo appears only when a title is given.